The language-change routine in the database manager returns a bare 0 when the requested language is already stored. Elsewhere, results now use the project's named status codes. This early exit should report through a named code too, so callers can tell "nothing to do" apart clearly and consistently.

KLX_DataBaseManagerGetSetSystemPropertiesChange_Language already returns named values in its other paths. It returns KLX_Error when the store is missing, and it passes through whatever KLX_LanguageHandlerSelectLanguage gives when that is not KLX_Ok. The one exception is the short-circuit taken when the stored language equals the requested one and modify is set, which returns a literal 0. The same cleanup elsewhere replaces literal 1 with KLX_Ok and decimal error codes with hex, so this bare 0 is the last untyped result in the function. I return KLX_Done there, the named status for "nothing had to happen", rather than KLX_Ok, which would hide the difference from a real switch. I leave the condition itself as it is.

KLX_Done probably keeps the same numeric value, but I still need to check any callers that compare this result against 0 or KLX_Ok. A test should call the function with the current language and modify true, and assert it returns KLX_Done.